Undoing a large transfer (thousands of files) freezes the main window until it finishes. The window stops repainting, so it looks hung even while the progress box is up. The progress box also misbehaves. The window manager lets the user resize or maximise it, although it is meant to keep one size. If the user minimises it, it stays minimised and the blocked main window is left with nothing to click.

The wanted outcome:
- The window keeps painting throughout a long undo.
- The progress box cannot be resized or maximised.
- Minimising the progress box brings it back at once, together with the main window.

An undo of a transfer with ten thousand files is probably handled like the transfer itself has been so far. The work runs on the window thread, inside a wait cursor and a busy scope, and progress is reported through a callback that updates a `TransferProgress`. While that loop runs, no events are handled between progress reports, so `Label10` and everything else in `VelmorMain` stop painting. The user sees a frozen window beside a bar that may or may not move. I still need to check how `UndoTransfer` drives its work today, but the symptom fits this pattern.

The progress box has two separate faults. The constructor only calls `setFixedWidth`, so the height stays free. The window manager therefore offers resizing and maximising, which defeats the "one width for the whole run" intent written next to it. The dialog is also window modal and ignores close, so minimising it leaves the user with a minimised box and a main window that takes no input. I will fix the size with `setFixedSize`, using the same width and the size hint's height. In `changeEvent` I will watch for the minimised state and, on a zero-delay timer, restore both the owner window and the box, then raise and activate it. I defer the restore because changing the window state from inside the state-change event is likely to be undone or ignored.

For painting, one option the current code suggests is pumping events from the progress callback. That only helps while callbacks arrive. Before the first one, during the sample search and backup planning, nothing would paint, and re-entrancy would become a worry. Running the work on its own thread and relaying progress back keeps the event loop alive for the whole run. So `TransferProject` gets a progress shown up front through `Prepare`, with an indefinite range, and a relay. The run goes through `RunInBackground`, catches `TransferError` inside the worker and returns its partial result. `Done` hides the box and hands activation back to the main window if the box had it. The undo path should follow the same shape, and the tree-size walk gets the same treatment.

Moving work off the window thread means every callback that touches widgets must hop back. `WindowReporter::ShowMessage` and `Confirm` go through `OnWindowThread`, and the existing confirmation logic moves into `ConfirmHere`. The tree-reload callback is wrapped the same way. `Report` now sets the full range, not only the maximum, because `Prepare` left it at 0 to 0.

The test builds a real case. It writes an `EPL_ASC.EXF` plus 10000 small files under `drive_d/GROSS`, runs a `ProjectTransfer` directly with a `ScriptedReporter`, and asserts more than 10000 files copied. It then starts the window and calls `UndoTransfer` with the journal id. A timer every 100 ms asks `Label10` to update, and an event filter records each paint. The largest gap between paints, counting the tail to the end of the undo, must stay under 500 ms. The test also checks that `GROSS.P` is gone and that the last message starts with the undo's "zurückgenommen" information.

On the first tick where the progress box is visible, the test reads `_NET_WM_ALLOWED_ACTIONS` with xprop. It expects a non-empty answer, so a silent xprop failure cannot pass as success, and it expects neither RESIZE nor MAXIMIZE. It then minimises the box with xdotool and, more than a second later, records whether the box and the main window are minimised. The expected result is both shown.